The picker tests, and several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and some long lines run past the width that the rest of the code keeps to. Running the formatter over these files should change nothing. Nothing the tests check should change either, so that real edits do not get mixed with layout noise.

In this file the drift is only in where trailing comments sit. In the case table of `DrawingNameFromThePath`, every comment is padded out to line up with the comment after the first, longer path entry. The formatter probably groups these differently. It wants the first comment two spaces past its entry, and the comments on the bare-name, padded-name and blank-trimming rows aligned only among themselves. In `FirstFormOfPickerA`, the comment after `m_folder.Has("tmp.drw")` is one column short of the `SecondForm()` comment on the line above it, and the formatter wants the two to line up. The same drift shows in other test files: wrapped string concatenations, long `EXPECT_*` lines broken at the column limit, one-line function bodies spread out, and a case table re-gridded.

I apply the formatter's output rather than adjusting columns by hand, so the result holds steady on the next run. This is whitespace before comments and line breaks only. No string literals, expected values or assertions change, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.